The colour palette's start-up choice is fixed by a hard-coded index pointing at the Black row of the swatch table. If the table is reordered, or another colour should become the default, that number silently points at the wrong swatch. Start-up also only draws the highlight on that swatch and does not, in the palette, set the painting's drawing colour to match it. The start-up colour should be marked on its own row in the table, and choosing it at start-up should both highlight that swatch and set the drawing colour.

Today the header holds a constant, blackSwatch, equal to 8, and markBlack() uses it only to give that swatch its highlight pen. The 8 is correct only because Black happens to be the ninth row of swatchTable. Nothing ties the number to the row, so the table and the index can drift apart without any warning. The palette's start-up also leaves the painting's colour alone, so the highlight and the real pen colour agree only if something else sets black.

I'll add an initial flag to SwatchRow and set it on Black using designated initialisers, so only that row has to spell out the extra field. The index becomes initialSwatch, computed at compile time by initialRow(swatchTable) from a shared initial_row header. That helper is probably also meant for the preview table's default width. I prefer a flag in the row over a colour lookup such as "the row whose fill is black", because the default is a property of the table itself. If initialRow runs inside a constant expression, a table with no flagged row should fail the build rather than give a bad index, but I still need to check that it does. The method becomes chooseInitial(), which sets both the highlight and painting_.setColour(initial.fill).

The callers of markBlack(), probably in MainScreen's start-up, need renaming. Tests that used app::blackSwatch should find Black by its fill colour instead, with a small test-side swatchOf helper. That way the tests keep meaning "Black" rather than "the default". Tests should pin down that only Black is highlighted at start with a white pen. They should also check that a failed start-up still leaves Black unmarked.